The raw vector snapshot decoder should refuse a snapshot whose ids array sits after its data array, even when both arrays lie fully inside the payload. Such a snapshot is malformed and should fail with the standard invalid-archive error, not be decoded.

The test `ValidatorAcceptsWhatTypedDecodersThenRefuse` covers blobs that pass the generic layout validator but that each typed decoder must still reject. For HNSW, it corrupts a byte so `decode_index` fails. For raw snapshots, it currently covers only data too short for its rows. A snapshot whose two arrays are each in bounds but in the wrong order probably passes the bounds checks in `dense::vector_codec::decode_snapshot`. I want to confirm that in the decoder. The generic validator is meant to accept any in-bounds layout, so the ordering rule belongs to the snapshot decoder, not the validator.

I will add the ordering check in `decode_snapshot` and return `blob::kInvalidArchive`. I should also look at whether arrays that touch or overlap are handled. The new case builds a `ByteImage` whose list offsets place the ids list after the data list. It asserts that the error text equals `kInvalidArchive` exactly, not just that decoding fails, so a different failure path cannot pass the test.